The test suite spells the built-in six-lens rig string in several ways. The dewarp tests use one constant, the offset and fisheye tests use another from a shared rig-strings header, and one map test keeps its own private literal. It is not obvious that all of them describe the same rig, and a fix to one copy might never reach the others. I want one shared six-lens string that every test uses under the same name, from the same header, with no private copies. The tests should still check exactly what they check today.

Right now the six-lens calibration text reaches the tests in three ways. The dewarp tests refer to orv_test::kSixLens. The offset and fisheye tests include "RigStrings.h" and use orv_test::kSixLensOffset. The map test that compares against OpenCV warpers defines its own kSixLens in an anonymous namespace, as six lens records of the form 1280.000_1280.000_720.000_..._2560_1440_12 followed by a trailing 7. The offset test asserts that the shared string is 376 characters long and writes back byte for byte. The OpenCV test's literal is never checked against it, so nothing guarantees the two stay the same.

The fix is to keep one definition in the shared header and rename it to kSixLensRig. The new name is neutral, so neither the offset side nor the dewarp side owns it. The header also moves to "rig_strings.h", and "LogCapture.h" becomes "llog_capture.h" to match the same naming style. Every include that names the old headers has to follow. I also need to check for any other test that still includes the old paths, because a stale include fails at build time, not at run time. I considered keeping kSixLens and kSixLensOffset as aliases, but then there would still be two names for one thing. That is the confusion I want to remove, so I rename every use.

In this dewarp test file the rename is mostly mechanical: the using-declaration and each setOffset call. The one real edit is YawCase. Its offset field is a const char*, and the table mixes kTwoLens with the six-lens string. The shared constant is probably a std::string rather than a character pointer, and then it will not initialize a const char* member. I change the field to std::string. kTwoLens entries still convert into it. The loop passes c.offset to setOffset, which the other tests already call with the shared constant, so that should still work. The SCOPED_TRACE line prints c.offset[0], and that stays a single character, '2' or '6', as it is now.

A few things could break quietly. The refused-strings test copies the six-lens text into a local std::string sixLens and builds truncated variants from it. It must still get the full text, which a plain string copy gives. The death tests match on message text such as "index < \\(int\\)lenParamVect\\.size\\(\\)". These do not depend on the constant's name, but they do depend on the string still holding six lenses, so getMap(6, ...) is still out of range. In the OpenCV test, the Scene constructor ignores the return value of setOffset. If the shared string differed from its old literal, the test would not fail at parse time. It would only fail later through mismatched maps.

The remaining files change the same way. The cube and alpha tests, the Rig and Lens helpers, the remap and mask tests, the fisheye axis test and every offset test switch to orv_test::kSixLensRig. The OpenCV test drops its private literal and includes the shared header. The header itself needs the rename and the move. Anything else that still refers to the old names, for example a CMake list of test sources or include paths, probably needs a look as well.

No test needs new assertions. What pins this down is already there: the offset test checks the length of 376 and the byte-for-byte write-back of the shared constant. Every dewarp and cube test now parses that same text. If the OpenCV-comparison test still agrees with the warpers after switching to the shared string, that confirms its private literal was the same rig all along.